The project-load fuzzer and the import fuzzer each carry their own copy of the same harness plumbing. That plumbing covers the process-wide init sequence, the engine flags for a headless engine, and the code that copies fuzz input into an in-memory file and saves a project to a string. The copies have already drifted: the project-load fuzzer frees its block directly, while the import fuzzer frees it through the file's data pointer. Every fix has to be made twice. The fuzzers should share one harness setup so that they behave identically and new fuzzers start from it.

Today the project-load fuzzer does its whole setup by hand. LLVMFuzzerInitialize runs kmem_global_init, kfs_global_init, kprofile_global_init and brenix_global_init, then calls msynth_get_noise_table so that the process-wide table exists before the first leak check. A local ENGINE_FLAGS ORs together NO_MIDI, NO_GFX, NO_SCOPES, NO_UNDO and RUN_COMMANDS_NOW. The save helper opens an empty in-memory kfs file, calls brenix_save_proj_to_fd, copies kfs_tell bytes into a std::string and then frees the buffer. The load and load_module helpers kmem_new a block, memcpy the input into it, open it in memory, run the loader, close, and free. The import fuzzer repeats all of this almost word for word, with its own open_bytes and close_bytes.

The root of the problem is plain duplication across harnesses that must agree. The two leak checks compare kmem_get_usage before and after each input, so the allocation and freeing pattern matters. The noise-table call is there only to keep a lazily built global from showing up as a leak. Anyone adding a third fuzzer would copy this a third time. I want one support header, fuzz_support.h, that both fuzzers include. It should provide fuzz_global_init, FUZZ_ENGINE_FLAGS, fuzz_open_bytes, fuzz_close_bytes and a fuzz_save that writes into a std::string and reports success. The caller keeps its own fail message, because each fuzzer names itself in its diagnostics. That is why fuzz_save returns a bool instead of aborting.

For closing, I follow the import fuzzer's shape and free through kfs_get_data before kfs_close, not through a separately kept block pointer. That way fuzz_open_bytes can return just the kfs_fd and callers need not carry the block around. The project-load fuzzer's save currently frees kfs_get_data before kfs_close, and its load helpers close before freeing. With the shared helpers, the one ordering lives in one place. I need to confirm in the kfs code that kfs_get_data stays valid until close and that the in-memory file may grow its buffer on write, since saving starts from a zero-size block. The data pointer after writing is the one that must be freed.

Edge cases carry over. A size of zero must still allocate through kmem_new(0) and skip the memcpy, as both copies do now. fuzz_save must capture exactly kfs_tell bytes and free the buffer even when the save fails, or a failing save would also trip the leak check. Since the fuzzer aborts on failure, that matters less, but the helper should not assume it.

Once the helpers exist, the project-load fuzzer drops its direct includes of kfs, kmem, kprofile, brenix_engine, brenix_proj_file, msynth_dsp, cstring and cstdint. It still uses kmem_get_usage, brenix_engine_init and the kfs_fd type, so the header has to pull those in. The import fuzzer gets the same treatment. The shared pattern creation that the MIDI and XM importers now route through brenix_import_new_pattern is unrelated to this harness cleanup, as are the test helpers modules_of and expect_note. The build file probably needs the new source or header listed for each fuzz target; that still needs a look.

No behaviour should change. Both fuzzers should run their existing corpora with no new aborts and no leak reports. A short run of each confirms the helpers free what they allocate, and a saved, reloaded project in the project-load fuzzer should still round-trip byte for byte.